The overlay tests and the import tests each build their own test harness: a scratch working directory, a runtime, and a screen device that records alerts and console lines. The copies have drifted apart, and the overlay one makes every test reach through pointers and a separate screen object just to see an alert or a printed line. I want one shared harness that every phase's tests run in, with the alerts, screen lines and retry answer reachable directly. The tests should check exactly what they check today. This matters because a fix to one harness should not have to be repeated in the other.

Today every overlay map test except the quoting one creates an `OverlayRuntime o` and works with `o.rt`, `o.console` and `o.screen` as pointers. Calls into the code under test dereference them: `write_map_file(*o.rt)`, `copy_map_lines(*o.console, ...)`, `read_rows(*o.console, ...)`. Anything the device recorded goes through the screen: `o.screen->alerts`, `o.screen->lines`, `o.screen->answer`. Only `o.alert_text()` sits on the harness itself. The clean and weight tests use the same pattern. The import tests' helper header keeps its own copy of a `ScratchDir` built on mkdtemp and a `RecordingDevice` that records alerts and answers Ignore. So two harnesses do the same job.

The goal is one harness, probably a `TestRuntime` in a shared support namespace, with the scratch directory split into a header that both suites include. In that harness the runtime and console are plain members and the recorded state lives on the harness object. Tests then pass `o.rt` and `o.console` straight through and read `o.alerts`, `o.lines` and set `o.answer` with no screen in between. I could keep `OverlayRuntime` as an alias over the new type and leave the call sites alone. But the pointer syntax would stay, and the overlay suite would still look different from the import suite. Renaming at each use is mechanical, and it is the clearer end state.

In this file, `open_overlay` takes the new harness by reference and selects area 3, opens `overlay`, and turns console output off, just as before. The `copy_map_lines` tests keep their table of cases and their alert checks. The first alert names `missing.txt`. The second names `out.txt`, which is made as a directory so it cannot be created. After `answer` is set to `rt::Choice::Abort`, the same call must throw `rt::AbortRun`. That last check depends on the answer field being the one the device actually consults. If the new harness keeps its own copy instead of a reference the device sees, the test would silently change meaning, so I need to confirm how the harness wires its device.

The `write_map_file` tests cover four things. An empty overlay gives the header alone, 50 bytes, with a leading line break in temp.txt. Console output ends up on, yet nothing reaches the screen because output was off while writing. Quoting applies to labels and titles holding a comma, semicolon or quote. A 0x1A byte stays in temp but not in citing.txt. With console output switched on beforehand, the header and each line reach the recorded screen lines. All of these must read identically through `o.lines` and `o.console.console_output()`. The eof check on area 3 moves to `o.rt.area(3)`.

Outside this file, the weight tests' `run_weighting` and the clean tests need the same rename. That includes `o.rt.area(1)`, `o.rt.selected()` and `o.rt.clear_all()`. The import helper header drops its local `ScratchDir` and `RecordingDevice`, includes the shared scratch header, and pulls in `testing_support`. The overlay helper header that defined `OverlayRuntime` probably goes or shrinks, and the build file may need the new header's directory on the include path. Those still need a look.

No new behaviour is tested here. The point is that every existing assertion survives the switch unchanged in substance. Each suite should still pass on its own, and each test should start with a fresh scratch directory and an empty record of alerts and lines.